The registry floor benchmark is meant to show the least a registration run can cost, so that the tool can be timed against it. It does not list or delete keys the way the tool does. It has its own simpler listing and subtree removal: fixed name buffers, skipped failures, and no check that the key stayed unchanged during a pass. The two runs therefore do different registry work, and the comparison says little. The floor should list and remove keys exactly as the tool does. The registry object should also stop carrying an access setting it never varies.

The tool's registry code keeps its subkey listing and subtree removal as private helpers in an anonymous namespace. ListSubkeys reads the key's subkey count, longest name and last write time. ListOnce then walks the indices, doubling the name buffer on ERROR_MORE_DATA until it reaches kNameBufferLimit (1 << 16). A pass counts only if the count and write time are the same afterwards. It gets kListingTries (3) attempts, and on failure it clears the names and returns false. DeleteTree opens the key with KEY_ALL_ACCESS, lists it, and removes the subkeys from the highest index down. It finally deletes the key itself and keeps names in the registry's own text.

The floor benchmark duplicates all of this in a cruder form. Its DeleteTree queries count and longest once, walks down with a buffer sized longest + 1, and silently skips any entry that fails. Its ListedSlots does the same walking upward, with `continue` on error. Neither rechecks the key state, and both use the ANSI calls directly. So the floor is not measuring "the calls the tool has to make". It makes a different, slightly cheaper set, and under concurrent changes it can leave different tool lists behind. The header comment promises the same lists and a fair timing, and today neither promise is really kept.

I could tighten the floor's copies to match, but then there would be two implementations that drift apart again. Instead I'll move ListSubkeys and DeleteTree, with their constants and the KeyState/ListOnce internals, into a shared registry unit (key_tree) in namespace korvane. Both the registry object and the floor will then call it. The floor's ListedSlots becomes a ListSubkeys call whose names go through FromRegName into SlotNumber. UpdateRelease's removal becomes korvane::DeleteTree on HKEY_CURRENT_USER with the path wrapped in RegText. This file then only includes the new header and keeps what is truly its own.

While I'm here, TRegistry's access_ member defaults to KEY_ALL_ACCESS. I need to confirm that nothing writes it, but it looks like a knob with no user, so I'll replace it with a file-local constant kAccess. OpenRaw and OpenKey's create path will use that constant, and the member will come out of the header. DeleteTree already hardcodes KEY_ALL_ACCESS, so everything will agree on full access.

There is one behavioural shift for the floor. If the tools key can't be listed consistently within three tries, ListSubkeys clears the vector. The floor will then see no slots at all instead of a partial set, which matches the tool. A failed listing inside DeleteTree leaves that key's subtree in place, so its DeleteRegKey fails, as the comment already notes. With shared code, the floor's removal gains that behaviour too. A key with no subkeys still costs two info queries and no enumeration. The floor's other includes (vector, algorithm) still appear to be in use, but I'll check.

Tests should pin down several things. ListSubkeys on an empty key returns true with no names. A subkey name longer than the reported longest is still returned whole. A key modified between passes is retried, and it fails with an empty list once the tries run out. DeleteTree removes a multi-level subtree and reports success only when the top key is gone. For the floor, a check that its slot list matches the tool's list for the same registry state would guard against the two drifting apart again.